When a fault or the keyboard interrupt is being handled, another asynchronous signal, such as an alarm, a child exit or a user signal, can arrive partway through. Its handler then runs while the trap is only half delivered. Such signals should instead wait until the fault or interrupt handling returns and be delivered afterwards. The thread suspension signal must still get through.

Right now installHandler sets up each of our handlers with SA_SIGINFO | SA_ONSTACK and an empty sa_mask. So while a fault or the SIGINT route is running, every other signal stays deliverable except the one being handled. An alarm, a SIGCHLD or a SIGUSR1 can land in the middle of building the exception frame or handing off to the filter, and its handler sees inconsistent state. The fix that fits best is to add these signals to sa_mask. The kernel then blocks these signals for exactly the lifetime of the handler and restores the old mask on return, so pending signals are delivered right after. Blocking them by hand inside the handler would leave a window before the first instruction, and the unblock would have to be written into every exit path.

I'll keep one table of asynchronous signals and add each to the mask. The thread suspension signal stays out on purpose: another thread may hold a lock and be waiting for this one to suspend, so blocking it could deadlock. SIGINT belongs in the table, so it is also blocked while a fault is handled. I'll note the new rule in the file's header comment.

A test should raise SIGALRM from inside a filter. It should check that the alarm has not run by the time the filter returns, that SIGINT shows up in the filter's blocked mask, and that the alarm fires exactly once after the guarded code resumes.